When a USB-RS485 adapter is picked in the settings, the raw /dev/ttyUSBn path is saved. After re-plugging, or with several adapters present, that number can point at another device or at none. The setting should survive this, and network gateway addresses should be saved exactly as typed.

Right now SaveSettings handles a "COMn" name or a bare number by storing port_number plus the mapped device path. Any text starting with '/' is stored verbatim as "port", and for a ttyS path the number plus one is kept as port_number. A ttyUSB name is handed out in plug order, so the stored path goes stale. udev already makes links under /dev/serial/by-id that follow the adapter itself. So for '/' paths I store stable_port_path(text), which returns the by-id link when one resolves to the device and the path unchanged otherwise. That keeps plain ttyS ports and already-stable links as they are. I keep the tty_s_number bookkeeping on the original text.

Text containing "://" is a gateway URL and must not go through path handling. I check for it before the '/' test, because a URL could in principle begin with a slash. Tests should cover these cases, using a temporary by_id_dir: a ttyUSB path with a matching link is saved as the link; a path with no link is saved unchanged; a URL is saved verbatim; and a ttyS path still gives port_number n+1. Loading a by-id path back, and labelling it in the list, probably needs a look too.